The test update server serves the launcher's news page as application/octet-stream. The launcher shows that page in an embedded browser. A browser given that type will not render it as a page, so tests cannot check what a player would actually see. The news page should go out as UTF-8 HTML. Every other reply should keep the type it has now.

Right now SendReply picks the Content-Type from one flag. Raw replies get application/octet-stream, and everything else gets "text/plain; charset=utf-16le". SetNewsPage stores the page with ServerReply::Bytes, so it is raw and goes out as octet-stream. The bytes themselves are correct. Only the type is wrong.

I could special-case the news address in SendReply. A cleaner fix is to let a ServerReply carry its own content type. An empty value falls back to the old raw/text rule, and a ContentType() accessor resolves it. An Html factory keeps raw true, so the body stays unencoded UTF-8, and it sets the HTML type. Text, Bytes and Status now fill the new field with an empty string, so their behaviour is the same. The stalling path in SendReply probably also needs a look, to make sure it uses the same resolved type.

In the release-folder test I'll fetch news.html through an httplib::Client and assert that Content-Type is exactly "text/html; charset=utf-8". That fetch is one more request the server records, so the expected request count goes from 10 to 11. The existing check on requests[2] keeps its place.